Both workbook readers, the .xls one and the .xlsx one, have a fixed 15 CPU-second reading limit built in. Callers cannot change it. Because of that, a test that reads a full million-row sheet on a busy sanitized build runs out of time. Callers, tests among them, should be able to pass their own CPU budget when opening a workbook. Normal imports should keep the present default.

Right now TXlsReader keeps a file-local KCpuSeconds of 15. It passes that value to RunChildProcess as the helper's CPU limit, and it is also the number in the "more data than can be imported within %2 CPU-seconds" message. TXlsxReader has its own constant of 15 and uses it to compute FCpuEnd and to write the same message. So there is no way to give one call a different budget. The default belongs in the shared workbook header as KWorkbookCpuSeconds. TWorkbookReader::Open takes a cpuSeconds argument that defaults to it and passes it on to whichever reader it builds.

For the .xls reader, the constructor takes cpuSeconds and stores it in FCpuSeconds. Ask uses that value both for the child process limit and for the CpuLimit message, so the message always names the limit that was actually applied. The constructor loses its explicit keyword because it now takes two arguments. The hostile-workbook tests get a cpuSeconds parameter on Open and Refusal. The full-sheet case should pass 60 and still check the 1048576 row count.